The staged-injury code hard-codes the figure layout. It picks lying figure 25 or 24 by whether the injured player's number is odd, and takes the body as two below that. The same magic numbers recur across the form and the design code. Injury should instead follow one shared description of the figure layout, so that changing the layout cannot silently break it.

Right now Injury picks a random player from 1 to 20 and hides him. It sets lying_ to 25 when the index is odd and 24 when it is even, and takes the body-part index as lying_ minus 2. It then copies the head, arms, legs and hair colours from the injured player onto that body. The parity rule and the "minus 2" both encode the layout that Form1's comment described, where body parts 22 and 23 belong to player(24) and player(25). Form1 now sizes its arrays from a shared figures header instead of literals, and the loader and kit code ask that header for sides, keepers, markers and lying figures. I can replace the arithmetic with lyingFigureOf(sideOf(injured_)) and bodyOf(lying_). Keeping a local constant would leave a second copy of the layout to drift.

I need to include the header and reword the lying_ comment so it no longer names 24 or 25. A test should pin down two things for every player from 1 to 20. First, the chosen lying figure must match the old parity choice, with odd players getting 25 and even players getting 24. Second, its body index must match the index the old code used, so the copied colours land on the same shapes.